The defaults and limits of the tolmara.ini settings are repeated in several places. The daemon has its own number parsing and thread cap, the authentication module hard-codes ADO's connection timeout and its own command-timeout default, and the console writes its own list of keys. The shipped tolmara.ini can also drift from all of these. There should be one authority for each setting's section, key, default and range. Tests should catch a console key list, or a shipped file, that no longer matches that authority.

Right now the daemon's settings reader parses numbers with its own ParseNumber, which takes up to ten digits and an upper bound. Port and thread count also get a lower bound of 1. It caps threads with kMostThreads. The module keeps kAdoDefaultTimeout for ConnectionTimeout and goes to a separate command_timeout header for CommandTimeout. The console's SettingsKeys writes its 21 keys from kKeyRows. Nothing ties these together. A default changed in one place keeps its old value in the others, and so can the shipped tolmara.ini.

I want one settings table, in a common schema header, with rows carrying section, key, default text, range and which programs read them. Each consumer can then look up its row and parse against it. The daemon and module move to the table's NumberOf, SettingOf and DefaultNumberOf, and the struct initialisers in DaemonSettings become placeholders until the file is read. I could have given each program its own copy of the limits and tested the copies against each other, but that only moves the duplication around. The table has to be the source.

For the console I expose ConsoleSettingKeys, and the module gets ModuleSettingKeys so a test can check it the same way. This file's tests pin two things. First, the console's keys are exactly the table rows whose readers include the console bit, in table order. Order matters because a save writes in that order. Second, the staged tolmara.ini parses as sections and "key = value" lines. Every key in it must be a table row whose default_text equals its value, and every key the console writes must appear. Blank lines get skipped. A line without " = " fails with the line printed. The file may carry keys the console does not write, as long as the table knows them.